The printed puzzle book can only be made by difficulty level. Players who want to practise one kind of solving technique cannot print a book of puzzles rated for it. The book dialog should offer a technique (技巧) choice beside the level. Its first entry keeps today's level book. Any other entry prints the puzzles rated for that technique family, with each puzzle labelled by its rating rather than its level. The book tests should confirm that the dialog passes this choice through. They should also confirm that the rated book matches, byte for byte, a book written directly from the same options.

The book test runs a table of choices. ChooseAtNextDialog records what the form reports through Options(), then fills the dialog's Level, Count, PerPage, Answers and the other fields. The test then builds the expected TBookOptions by hand, writes that book itself with WritePuzzleBook, and requires the two files to be identical. PuzzlesOnPage finds the puzzle numbers on each page with a pattern that expects "Puzzle N" followed by "Level". A rated book labels its puzzles "Rating" followed by the family name, so that pattern would find no numbers on such pages. I widen it to accept either word.

The form gains a Rating combo box. Index 0 means the book is dealt by level. Any higher index is the TRating value of the family, so Options() reports a Rating deal with Target equal to that index. TChoice therefore gets a Rating field with a default of 0, and ChooseAtNextDialog sets the combo from it. Because of that default, every existing row keeps choosing the level book unchanged.

I extend the existing table rather than write a separate test. This way the rated book goes through the same checks as the level books: the dialog round trip, the page count, the puzzle numbers and the file comparison. For the expected options I switch Deal to TBookDeal::Rating and set Target only when Rating is nonzero. I leave Level as chosen, since the form still reports the Level index even when the level box is disabled. Disabling it only greys it out, so setting Level before Rating still works. The trace string also has to carry the rating, otherwise a failing rated case reads the same as its level twin.

The new row asks for 5 puzzles at 4 a page with answers, from number 100, on A4, rated by the Wing family, and expects 2 + 1 pages. It pins down three things: the combo index maps onto the TRating value, the label reads as a rating, and the dealt numbers follow one another from the first number. A rated deal can fail for some number. If the Wing family turns out slow or sparse near 100, that needs a look before the row is fixed.